The position editor tab misreports what a pre-printed form will print. When the Print row for the sheet is missing, the tab keeps whatever its controls held before, even though such a form prints every item off. Reloading the row has the same gap. A form that prints some switches off no matter what the row holds (the unit information on a military form) is handled only for one hard-coded column. After a successful save, the tab's idea of the stored row can drift from the database. A failed save says only "数据库错误", with no cause. The tab should show exactly what the form prints and explain failures.

Today the constructor and readAgain() call showValues() only when m_row.found is true. When the row is missing, the choosers and move spinners keep their previous or default state, which says nothing about the printout. showValues() already maps every cell through shownSwitch() and shownMove(), and shownSwitch() is moving to switchIsOn(), so a missing or null cell probably comes out as off. So I can call showValues(m_row.shown) unconditionally in both places. In the constructor I keep the qDebug() about a missing row, now under !found with an empty error.

The military special case in showValues() forces "UnitPrint" to flagNo when m_sheet.military is set. I don't want to add another form name to that check. The editor sheet is going to carry a switchedOff list taken from the form sheet definition, which also feeds disabledColumns. So showValues() only has to loop over m_sheet.switchedOff and choose flagNo for each column. That keeps the display in step with whichever forms declare switches they print off. Those columns are also disabled, so the operator cannot fight the forced value.

In store(), the Stored branch copies a local `written` map into m_row.stored. That reflects what the tab meant to write, not what saveEditorRow() actually sent. saveEditorRow() now writes only the columns whose edited value differs from what the tab showed, and records them in save.written, which it clears on failure. I switch to save.written so that m_row.stored is the written columns plus the others as read, which is what the database holds. The Failed branch should pass the cause through storage::failureReason(save.error), the way the other windows word it, instead of the bare "数据库错误".

Tests should pin down a few things. A sheet with no Print row opens with every switch off, and again after readAgain(). Switched-off columns show flagNo even when the row holds yes. Saving a single change leaves m_row.stored equal to the stored row with only that column replaced. A failed update puts the reason text in the warning.